Each host keeps its own count of nested wait cursors, and they disagree. Headless hands out tokens numbered differently from Qt and Win32 and restores by simply overwriting its depth. Headless tests therefore do not reflect how real hosts nest and restore wait cursors. All hosts should follow one set of rules.

Today QtHost keeps a bare `cursorDepth_`. `SetWaitCursor` pre-increments it and returns that as the token's depth. `RestoreCursor` ignores tokens with depth of zero or less, and otherwise pops override cursors while the depth is at least the token's, which also takes back inner cursors not yet restored. Win32Host does the same thing using the size of its `cursors_` vector. HeadlessHost post-increments, so its first token has depth 0, which the other two would ignore. Its restore just assigns the token's depth, so an old token can even raise the depth again. Since tests run on the headless host, they check rules that differ from what users get.

I'll put the counting in one shared `ui::CursorStack`. `Push` hands out the token. `Pop(token)` returns how many cursors to take back, including any left open inside it. `Clear` returns everything still open. Each host then only performs the platform's restore that many times. QtHost loops `restoreOverrideCursor`, and does the same in its destructor. Win32 gets a `RestoreCursors(count)` helper that also stops when its saved-cursor vector runs out. Headless exposes `Depth()` through `WaitCursorDepth`. Tests of the stack should cover out-of-order restores, restoring the same token twice, and a default or stale token, all of which should probably restore nothing.